The release hook on ArchiveReader, which lets the reader hand back bytes it has finished with, is only tested in one dedicated test on one hand-built document. Every other round trip in the archive stream tests reads with the hook off. So a reader path that looks back at bytes it has already offered for release could go unnoticed if that one document never exercises it. Every round trip should run with release switched on and the released bytes spoiled. The after-failure check should sit with the truncation test, and the separate test should go.

Today RoundTrip in the ArchiveStream fixture writes the document, reads it back through the plain Read helper, and checks that writing the result again gives the same bytes. Release is not involved. BytesOfferedForReleaseAreNeverReadAgain is the only test that sets a release hook. It builds one node holding 300 leaves, a series of 300 samples and two links. It reads with a stride of 1000 and a hook that overwrites every released prefix with 0xEE. Then it checks that the offsets advance by at least the stride, and that after a cut at 2500 bytes the last offered offset stays below the input size. The coverage depends on that one document.

My plan is to make every round trip a release test. RoundTrip keeps a mutable copy of the bytes. It builds an ArchiveReader over that copy at ArchiveGeneration::kCurrent and installs a hook with a stride of 1000. The hook replaces the first offset bytes with 0xEE and records the offset in a new fixture member, released_. Loading goes through back.Load(in) directly, not through Read, because I need the reader itself to attach the hook. That means I have to restate what Read probably checks: that loading succeeds, with the status message on failure. I also assert in.AtEnd() so trailing bytes are not silently accepted. Read's exact checks still need a look, so nothing it verified is lost. The byte comparison of Write(back) against the original stays.

I put the offsets in a member, not a local, so tests that call RoundTrip can inspect them afterwards. Changing RoundTrip's signature would touch every caller for little gain. Small documents may release nothing, since they never pass 1000 bytes. That is fine: the hook only matters where there is something to spoil. The ordering check, more than 5 offsets each at least 1000 past the last, needs a document large enough. NumbersFrom7FFFOnUseTheEscape already builds one with many objects to pass the escape threshold, so I attach the check there instead of keeping a custom document.

The failure half of the old test belongs with TruncationAtEveryByteIsAnEndOfFileWithoutLeaks. That test already reads bytes cut 20 short and expects kEndOfFile, with one full root that has 3 children and a half-read second root. I rebuild that read with a hook at stride 1. It records offsets into released_ without spoiling, because the test cares only about what is offered after failure. I check Load fails, the status code is kEndOfFile, released_ is non-empty, and its last entry is below cut.size(). The root-count and child-count assertions stay as they are. Stride 1 makes the reader offer as often as it can, so an offer made after the failure point would show up.

Edge cases: spoiling uses std::string::replace on the same buffer the reader views. The reader must hold a view or pointer into spoiled, not a copy. If it copied, the spoiling would test nothing, so that needs confirming in the ArchiveReader constructor. The hook replaces bytes in place at the same length, so the buffer never reallocates and the reader's pointer stays valid. In the truncation test, `in` and `doc` now live in the test's scope, not a helper, so the sanitizer leak check still covers the freed second root.

After this, the dedicated test is redundant and I delete it. Whether Read is still used elsewhere, for example in the per-byte truncation loop, decides whether it stays. It likely does.